The command-line generator behind the allowed-lines effects test can produce permission rules such as "Bash(<program>:*)" for whatever word opens the line. That includes wrapper commands and programs it does not really draw from. A rule like that effectively grants running anything, so the test then exercises far broader permissions than intended. Rules should only be produced for programs the generator actually draws from. The test loop also needs to stay bounded when many generated lines end up denied.

Right now `rule_for` splits the line, takes the first word, and appends the git subcommand when the program is git and the next word is a known, non-dash token. It rejects the result only when that prefix contains one of "()*" or a newline. So a line opening with a wrapper, or with some program outside the generator's set, still yields "Bash(prefix:*)". Because such a wrapper executes its arguments, the rule covers arbitrary commands, and the effects test ends up checking a rule far wider than any real one we mean to model.

I'll check the prefix against `programs_` instead. It counts as known if it equals a program's prefix, or if some program's prefix starts with it followed by a space. That second case accepts a bare "git" when the programs list only "git status" and the like. Anything else returns an empty rule, the same way the old character check did. This allowlist subsumes the character filter, because no program prefix contains those characters, so I'm dropping the filter rather than keeping both.

With fewer rules, more lines will probably be denied, so the loop in AllowedLinesOnlyReadTheProject needs a look. Today `more` is computed once per outer iteration and only recomputed on a denial, where the 100 × max_lines generation cap applies. I'll turn it into a lambda checked before every generation, and fold that cap into the normal condition so it also bounds accepted lines. A denied line then just continues. The test should still show that every allowed line only reads the project, and that generation stops even if nearly every line is denied.